The native WMI repository has no association classes. A query for the links between the computer system and its processes, or between network adapters and their configurations, returns nothing. Scripts that walk those associations need them present and populated from live native data.

Right now MakeNativeRepository registers plain entity classes through the provide helper. Each class is bound to a lambda that captures the shared NativeContext and enumerates instances lazily. Disk drives, network adapters, adapter configurations, services and process counters are all there, but no class links one instance to another. Association queries therefore have nothing to resolve against. I'm keeping the same pattern: two association classes, each with its own enumerator taking the context, declared in a new association providers header. Building the links inside the existing adapter or process enumerators would mix entity and association logic, and it would break the one-class-per-provide registration.

The enumerators probably need to form references that match exactly how the existing ComputerSystem, Process, NetworkAdapter and NetworkAdapterConfiguration instances are keyed. Otherwise the associations dangle. The adapter-setting pairing should use the adapter index, which is probably shared by both classes. Empty sets, such as no adapters, should give zero instances rather than an error. Tests should check that every reference resolves to an enumerated instance, and that the counts match the process and adapter counts.